Loading daily tables is slow. Each row carries a new date text, so the date cache never gets a hit and calls mktime once per row, and that call is the most expensive part of reading a row. Such files should load much faster. Every result must stay exactly what ParseDate gives, in every time zone.

DateCache today remembers only the last text and its value. That works for intraday data, where every row of a day shares one date text. A daily table has a different text on each row, so Get falls through to ParseDate every time. I could make the memory bigger, but no text ever repeats, so that gains nothing. What I can use is that consecutive days are usually exactly 86,400 s apart in local time. For the plain "YYYY-MM-DD" form I will convert the 1st, the 15th and the 1st of the next month. If the 1st-to-15th gap is exactly 14 days, each day in that first half is the anchor plus whole days, and likewise for the second half, which should span the month's length minus 14 days. Any half-month that contains a transition falls back to ParseDate for each day. The same applies to any text that is not plain ISO, and to an anchor that returns 0.

Some edge cases need care. The 1st of January in the next year has to be used for December. Only real days pass the check, so "2012-02-30" goes to ParseDate. Years before 1900 are excluded. A zero anchor, for example past 2037, must not be offset. The first check and the stored text and value stay unchanged, so runs of one text still cost one conversion. The test should compare the cache with ParseDate on every day from 1995 through 2037. It should do this in zones with unusual transitions: São Paulo changed at midnight, Lord Howe shifts by half an hour, and Casablanca changes twice a year. It should also cover UTC, New York and London, an impossible date, an out-of-range year, and a non-ISO form.